The raw fix store sometimes commits a row that holds no fix of the current pass. After a switch to the next store, row 1 still carries the old pass's values and is left in edit, so the next fix commits it as though it were one. After a restart, a flush or an index scan that runs before the first fix puts the current row back in edit, and that row gets committed unwritten. The result is a gap or stale data in a flight. Every committed row should hold a real fix of this pass, and the first fix after a start or a store switch should land in the current row.

Today `ResumeCurrentRow` and `WriteDBtoDisk` reopen the current row with `raw_->Edit()` whenever they can seek it with `SeekCurrentRecord`. They do this so the next AddRecord probably commits what was written instead of overwriting it. That is right only when the row was really opened for a fix. `ChangeToNextDatabase` also goes through `EditCurrentUnfilled`, posts, and then calls `Edit()` again. So row 1 stays open with the previous pass's values, and the next AddRecord treats it as a written fix. After start-up, `FindCurrentRecord` sets `currentRecordNumber_` to a row no fix has touched yet. A job that flushes or scans the index before the first fix then reopens that row, and it gets committed empty.

The cause is that "the current row" and "a row holding a fix of this pass" are treated as the same thing. Checking `Filled` cannot tell them apart, because the row is marked unfilled either way. So I'll track it directly with a `rowOpened_` member. `EditCurrentUnfilled` sets it, since that is where a row is opened for a fix. `FindCurrentRecord` (non-eof branch) and `ChangeToNextDatabase` clear it. `ResumeCurrentRow` and `WriteDBtoDisk` only call `Edit()` again when it is set. In `ChangeToNextDatabase`, row 1 still has to be marked unfilled and posted, but it is left closed. I do that inline so the flag is not set along the way. The comments need to say why an unopened row stays closed.

Tests should pin down three cases. First, a crash at a full store: row N is committed, no switch is begun, and the restart logs the eof switch; the next flight fills the new store from row 1 and the old store is set aside intact. Second, after a restart, either `IndexAllStores` or `WriteDBtoDisk` runs before the first fix, and the flight must continue without an empty committed row. Third, a repair of the current store when it is closed must keep its fixes.